Launching Corvane a second time while it is already running does nothing visible. The new copy quietly exits and the user gets no window. This is worse when the main window has been closed and no tray icon exists to bring it back. A second launch should make the running copy show its main window, then leave. Closing the main window without a tray should not end the bridge. If Corvane cannot set up its per-user lock, it should stop with a clear message rather than run without one, so two copies never compete for the control socket.

Today `main` asks `SingleInstanceLock::defaultLockFile` for a path in the per-user runtime folder. If the lock is `heldByAnotherCopy`, it returns 0 without a word. If that function has no value, the program skips the lock entirely and carries on, so a second copy could then reach the control socket. An `unavailable` outcome is also ignored. After startup, `setQuitOnLastWindowClosed` is tied to whether `trayIcon()` is null, so without a tray, closing the window ends the process and the bridge with it. The silent exit is why a second launch looks dead, and with no tray and no window the user has no way back.

I want the second copy to reach the first. The running copy listens on a small socket, which I'm calling `WindowActivation`. On a request it emits `showRequested`, and I connect that to `corvane.openMainWindow()` with a log line. The second copy calls `requestShow` and exits 0 either way, printing to stderr if nobody answers. The socket and the lock both belong in the control socket's own folder. `SingleInstanceLock::privateFolder` builds that folder through `UnixSocketEndpoint::prepareDirectory`, which gives a directory of this user with mode 0700. It throws when it cannot, so another user cannot have placed a lock file or socket there first. I prefer that to keeping a separate lock path beside the folder, because then the lock, the activation socket and the control socket all rest on one check. The lock file becomes `instance.lock` inside it.

For the edge cases, a throw from `privateFolder` is reported with its reason and returns 1. An outcome other than `acquired` after the held-by-another-copy branch, which means `unavailable`, prints the lock path and returns 1 instead of running unlocked. The quit-on-close decision leaves `main`. `CorvaneApp` should turn quit-on-last-window-closed off itself, so closing the window never stops the bridge and `openMainWindow` can bring it back later.

Tests should cover several things. The private folder is created with mode 0700 even under a world-writable, sticky base, and a symlink or a foreign-owned folder in its place makes `privateFolder` throw. A request on the activation socket emits `showRequested`. Closing the main window without a tray leaves the event loop and the socket server running, and `openMainWindow` shows the window again.